When a DXF file is read and saved again, an LWPOLYLINE whose vertices carry their own start and end widths, all equal, and which also has a lineweight set, should keep those per-vertex widths as given. Today only the single constant-width case is pinned. A polyline written with explicit equal widths must round-trip without losing or rewriting them, so files stay faithful after resaving.

The test OneWidthForAllStaysOneWidth writes one LWPOLYLINE, handle 40, that uses the constant width group 43 with 0.15. It resaves the file and checks that the entity's pairs come out exactly as written. Nothing covers the neighbouring case: a polyline whose vertices each carry 40 and 41 widths that happen to be identical. The reader or writer could plausibly fold those into one constant width, or drop them, and the 370 lineweight on the entity makes that path more interesting. I want the resave to keep what the file said. Whether the code needs a fix beyond the test still needs a look at how the widths are stored and written out.

I add a second entity with handle 41 to the same input: layer 0, lineweight 25, two vertices each with 40 0.2 and 41 0.2. I keep it in the existing test rather than a new one, since it reuses the file setup and the resave, and the first expectation about handle 40 stays as it is. For handle 41 I only count the pairs with group 40 and value 0.2 and expect 2, one per vertex. A full equality check would tie the test to details such as vertex-id or elevation groups that the writer may add. This count pins the behaviour that matters: the per-vertex start widths are still written and are not turned into a 43.